Two test files each carry an identical private copy of the GEDCOM header text and of the helper that lists a family's children in sibling order. The duplication should go, with one shared copy in the common test helpers, so other tests can use it and the copies cannot drift apart.

Right now each of the two test files defines its own kEnTete and enfants, and the two copies are the same. enfants starts at the family's premierEnfant, follows each individual's fratrie link while the index is positive, and stops after 100 entries. That cap keeps a looping sibling ring from hanging the test. The shared test header already holds inline helpers such as lieu and defautsBase in the essai namespace. So I move both items there: kEnTete becomes an inline const std::string, and enfants becomes an inline function. Marking them inline matters. Without it, every test translation unit that includes the header would define its own copy, and the non-inline function would break the one-definition rule.

In both test files I delete the local definitions. The file with the import tests already has using namespace essai, so it picks up the shared versions directly. The file that also uses kFixtures probably has the same using-directive, but I still need to check that. I keep the body of enfants unchanged, including the cap and the positive-index test, so tests that rely on its ordering behave exactly as before. No new test is needed. The existing import tests, rebuilt against the shared helpers, should all still pass.